When the in-game menu is open, the level should stand still, but today the particles keep flying. Their clock runs on regardless, so emitters age and spend their particles, and the display keeps drawing frames for a scene that should be frozen. We want a way to hold the particles' clock. While it is held, particles stay where they are and no frames are drawn for them. Once it is let go, they carry on from where they stopped.

The display's rule is that a frame is drawn only when what it shows changes. Particles in flight are the case that keeps it drawing: each one moves on the particle clock that IRenderParticles::GetTime reports, so every frame they change and get redrawn. The particle interface has no way to stop that clock. So when the game pauses under its menu, the timers and scene objects can be made to stand still, but the particles still move and the renderer keeps drawing. Elsewhere the game timer manager is getting a Hold(true/false) of its own, and the spark kit ages on the renderer's particle clock. The renderer's particle sub-interface needs the same Hold, and the particle clock has to stop advancing while held. Only then does the draw check see "nothing changed" and skip the frame.

In the display test I open a window for 16 frames and point the camera at an emitter. It gets one particle born at the current particle time with a 1000.0f lifetime, so it is still alive for the whole test. Then I hold at frame 5 and let go at frame 10, and record GetFramesDrawn after each frame. The edges are the frame where Hold takes effect and the frame where it is released, so I check frames clearly inside each span. Frames 3 and 4 should draw, 7 and 8 should not, and 12 and 13 should draw again. The last pair shows that letting go resumes motion instead of leaving the scene frozen.